When a generated invoice is saved, the save dialog accepts Registro.Ini, the invoice book, the certificate named in Registro.Ini, or the program's own files as the destination, and it overwrites them. The dialog should refuse those names, explain why, and ask again, so Velandra never destroys its own data.

ElegirFicheroNuevo already rejects links, folders and the files being read (the `entradas`) through ProblemaDestino, shows MensajeNoSeEscribe and asks again. ProblemaFicheroPropio already knows which paths belong to Velandra, given the data folder and the program folder. The generic dialog code is the wrong place to know about those folders. So I pass the check in from the caller as a callable: an optional ProblemaDeNombre argument, and a `propios` field in DestinoGeneracion. This header gets FicherosPropios, which binds carpetaDatos and carpetaPrograma into a function of the path. That needs `<functional>`. An empty function keeps current behaviour for callers that don't set it, and the own-file check runs only when ProblemaDestino finds no problem.

TForm2::Button2Click sets `propios` from carpeta_ and applicationDirPath. TFormFacturas::ElegirDestino has its own loop, so there I call ProblemaFicheroPropio directly. The test should choose Registro.Ini, Facturas.db and a certificate listed in Registro.Ini, then cancel. It should check that the dialog appeared twice, that there was one "no se escribe" message, and that the file's bytes did not change.